When discovery fails in the headless setup tool, the explanation of what went wrong is written right there in a switch over the discovery status. That covers no interface up, interfaces that cannot be listed, the Art-Net UDP port being taken or unopenable, and listening failing. Other front ends that run discovery need to explain the same failures, and today they would have to copy these translatable sentences and keep them in step by hand. The wording of these failure messages should have one home, so every front end says the same thing. The command-line output should stay as it is.

Right now Discover starts the discovery companion, runs the discovery, prints the debug count of ignored datagrams, and then switches on result.status. Done returns true. Each failure status builds its own translated sentence and passes it to Say before returning false. PortUnavailable also splits on result.portInUse and includes dxARTNET_PORT and result.error. That text belongs to describing a dxDiscoveryResult, not to this command-line tool, and it is the part a GUI or another tool would otherwise have to copy.

I'm moving that wording into a shared helper in net/DiscoveryText.h: dxDiscoveryProblem(result, form). The form argument exists because the same problem reads differently in different places. Here, Say puts "kobli-setup: " in front of it, so it has to be a lower-case clause with no trailing period, which is what dxTextForm::Clause asks for. A dialog would probably want a whole sentence. A simple per-status lookup table would not cover this. The port case depends on portInUse, and several messages have to fill in the error text. Discover then keeps only the Done check and otherwise says the problem and returns false. The function also no longer relies on the switch covering every status.

The helper has to reproduce each of the current messages exactly in clause form, including both port variants. I still need to check what it returns for a Done result, since nothing should call it then. The comment on Discover also gets reworded to say the companion is the simulated node of --simulate. Tests should check the text for every failure status in clause form, both portInUse cases including the port number and the error, and that the headless tool's stderr output still matches what it printed before.